The merge driver names the three sides Git passes it (base, ours, theirs) in its error messages. Today each merge routine, one for the line tables and one for the translation-state file, keeps its own private copy of that list of names. The two copies agree now, but nothing keeps them in step. If one is edited, the same failure could be reported under a different side name depending on the file kind. The wanted outcome is one shared list of side names that every merge error message reads from. What users see stays exactly the same.

Right now MergeTables and MergeStates each declare a function-local static array of the three side names, in Git's order: base, ours, theirs. They index it by the loop counter when they report a problem. MergeTables uses it twice: once when a side cannot be read, where it returns 2 and says "nothing was merged", and once when a side does not read back as its writer wrote it, where it returns 1 and leaves ours to merge by hand. MergeStates uses it once, when reading or parsing the JSON fails. The arrays are identical.

I'll move the list into the anonymous namespace as one file-level constant, placed beside MergeUsage. The usage text already describes BASE OURS THEIRS in that order, so the names belong with it. A short comment will say that the order is the order in which Git hands the files to the driver, since the index maps straight onto the file list. I'll name it SideNames rather than Names, because at file scope a bare "Names" says too little. Leaving the arrays local and adding a comment would not fix anything, because the duplication is the problem. A function that returns a name would be more machinery than a three-entry table needs.

Every use stays in range. Both loops run i from 0 to below 3, and the array has exactly three entries. Wrapping in QLatin1String works as before, because the entries are still plain ASCII C strings. The format strings, the exit codes and the order of the arg calls stay as they are, so the output is byte-for-byte the same. I'll also check that nothing else in the anonymous namespace is already called SideNames.

No other part of this file needs to change. If there are tests for the merge-file subcommand, they should confirm that an unreadable base, ours or theirs file is reported with the right side name in parentheses after the path. They should also confirm that a malformed state JSON on the theirs side reports "theirs" and exits with 1. Those tests pin the index-to-name mapping, so a reordering would be caught.